The game's start-up is written out separately in the game itself, the replay tool, the frame-pacing benchmark, the tests' helper and another headless tool, and the copies have drifted. For example, the tests never set the projection viewport and ignore a failed asset load. Headless runs should go through the same start-up and shutdown as the real game, so tests and tools exercise what players actually run.

Today this test helper does the whole start-up itself. On the first call it installs the library with no system, sets 32-bit colour and the default palette, guarded by a file-local library_up flag. Each call then zeroes game, clears the recorded sounds, releases held keys, pins the clock to 0 and installs a sound hook that records calls. It then sets start_mode, creates and clears the back buffer, runs reset_world and calls load_assets without checking the result. Its stop function calls release_assets and then zeroes game. Compared with the window start-up it never calls set_projection_viewport, so tests can pass against state the game never has. The shell is getting a shared headless start-up of its own. That one owns the once-only library flag and the zeroing of game, and it runs the same steps as the window start-up. So this helper shrinks to the test-only setup (sound capture, keys, clock) followed by a call into it. The shutdown goes through the shell's stop_game.

Because the shell's function will be called start_headless, the helper here has to be renamed, to start_test_game and stop_test_game, and every test that calls the old names must follow. The clock header is also moving to core. One ordering change needs a look: game is now zeroed after the sound hook is set, so I must confirm the hook is not stored in game. The helper still drops the start status. A test should pin that a headless start sets the viewport and that start_empty_play still reaches play.